The sensitive beacon detector drops weak idents because each interleaved half must read exactly the same text as the whole. At low SNR a half often splits or joins the same elements slightly differently. Weak genuine idents should pass. Halves that are just noise, reading a clearly different text, should still be rejected.

Today Verify folds each interleaved half and reads it with ReadMorseAt at the whole's timing. It requires r.text to equal the whole's text exactly, and it records how well the half fits the whole's text in halfScore. For a weak ident, the same elements in a half can be split or joined differently. The half then reads a different string that fits only about as well, and the candidate is lost. A half made of noise, by contrast, reads a text of its own that fits clearly better. So I keep the exact-match path, and when the texts differ I measure the lead: FitMorse of the half's own reading minus its fit to the whole's text, floored at zero. The halves agree when the lead is under kMostHalfLead, set to 0.5 noise deviations. I add this constant and keep the lead per half in a new halfLead field of CandidateRecord, next to halfScore.

The trace tool prints halfLead so that a rejected candidate can be followed to this step. The halfScore threshold against kHalfScore stays as it is. A test should show two things: a weak ident whose half reads a slightly different text is still accepted, and a half whose reading leads by more than the bound still fails verification.